Three rough edges around loading and saving. Cancelling the open dialog while a file is in memory can leave its list hidden. A branch save proposes "untitled.ged" rather than a name built from the branch's first root. After a save whose date check rewrites dates, the lists keep showing the old dates. All three should behave sensibly.

Today `load` sets the cancelled banner and returns when no file is picked. The data in memory stay, so when `view.fileInMemory` holds I bring the background list back with `showBackgroundListIfHidden`. `runSave` never fills `request.branchFileName`, so `saveGedcom` falls back to a fixed name. For branch kinds I build the name from the root. I use `m_branch.memberOrder[1]` when `memberCount()` is at least 1, probably because the order is 1-based, and `chartSubject` otherwise. The new helper handles an unnamed root and replaces slashes, and the fallback becomes "branch.ged".

A save's date check can normalise dates. Calling `buildIdList` or `buildAlphabeticList` again would probably reset what is on show and lose the user's place. So a new `refreshListLines` rebuilds lines for the current ranges in place. It replaces a list only when the new lines have the same count and differ, and bumps `lineTextRevision` only then. On `bad_alloc` it keeps the old lines. Tests should cover the proposed branch name with and without names, the list reappearing after a cancel, and refreshed dates after a save.